A site window keeps every one of its tabs fully loaded for as long as the window exists. That holds even when the user switched away from it long ago, hid it to the tray or minimized it. With many site windows open, the idle pages keep using memory and CPU. What I want is for the tabs of an idle site window to go to sleep after a while. The delay should be set in the site settings as [General] HibernateAfterMinutes, and a site with Hibernate=never should opt out. Several tabs must stay awake: the watched tab, tabs playing sound or capturing, and the tab the user sees once they return. The tray should show when the window's visible tab is asleep.

Today the window tracks activation in m_windowActive inside changeEvent and emits ActivationChanged. Hiding happens in setVisible, and minimizing goes through the WindowStateChange branch, which may hide to the tray or start engines. None of these paths does anything to the pages themselves, so a background tab's engine runs forever. The frame already seems to offer what I need: PutToSleep, Wake, Sleeping, KeepsAwake and a SleepingChanged signal. The missing piece is the window deciding when to use them.

I'll use one single-shot QTimer owned by the window. It gets armed whenever the window goes out of use: it loses activation, it is hidden, it is minimized, or pages finish opening while it is already inactive. Becoming active stops the timer and wakes the current tab. I considered a separate timer per tab, but activation is a property of the window, so one timer is simpler. ArmHibernation does nothing if the timer is already running, so a chain of deactivate, then minimize, then hide does not keep pushing the deadline back. It also returns early while m_destroying is set and while the window is active. When the timer fires, Hibernate walks the tabs and asks each one that isn't Monitored to sleep. The change monitor reads the watched page, and a sleeping page would never show a change. Whether PutToSleep actually succeeds is up to the frame, which probably refuses a tab that is on screen or that keeps itself awake.

A tab that was playing sound when the timer fired should not stay awake forever once the sound stops. After hibernating, I look for any tab that is not monitored, not sleeping and still KeepsAwake. If one exists, I re-arm the timer so that tab is asked again after another full delay. Waking is deliberately narrow: WakeCurrentTab only wakes the active tab, and its callers, activation aside, call it only when the window is visible and not minimized. That applies on activation, on becoming visible, on restoring from minimized, and on a tab switch. Other tabs stay asleep until the user picks them. UpdateSleeping reflects whether the active tab sleeps to m_tray and emits SleepingChanged. It is connected both to each frame's SleepingChanged in WireTab and to currentChanged.

HibernateDelay is a static function so it can be tested on its own. An empty elementId means a standalone window, which gets no delay. A site-level Hibernate value of "never", ignoring case and surrounding whitespace, also means no delay. Otherwise the delay comes from [General] HibernateAfterMinutes and falls back to kDefaultHibernateMinutes (30). Fractional minutes are allowed so tests can use sub-second delays. A value that fails to parse, is negative, or is NaN or infinite falls back to the default instead of meaning "at once". Zero means never. I cap the value at a week so the millisecond count fits the timer, and any positive value rounds to at least 1 ms. A null settings pointer also gets the default.

The header needs a QTimer forward declaration, the chrono and optional includes, the new public Hibernate, Sleeping and HibernateDelay, the SleepingChanged signal, and the private helpers. The tray needs SetSleeping and Sleeping, which still needs a look.

The tests should cover the following. HibernateDelay's default, the standalone case, the unusable values and "never". A hidden window whose watched tab and sounding tab stay awake while another tab sleeps, and the sounding tab sleeping later once it stops. With a real engine, an inactive window discarding its background tab while the on-screen tab stays Active. Finally, a hidden window letting its current tab sleep too.